Every fast tick, the live-traffic update walks and visits every live aircraft record, even buffered newcomers that are only waiting for their first sample and records whose update does nothing. With a large fleet this wastes time each tick. Only records with something due should be touched.

Today lf_updateAll calls updateLiveAc on every entry of g_liveAcs each tick and compacts when any call reports a drop. For a buffered record, lf_handleBufferedAc mostly returns early because g_fastTicks is still below the first sample's dueTick minus a margin. Records being added to or removed from the simulator get nothing from their update. I want a parallel vector in TrafficRun holding, per index, the tick at which a record is next due. The walk then reads four bytes to skip a record instead of visiting it. I also want a liveDropRaised flag, because once records are skipped the return value can no longer tell us about drops. Active records are due at INT32_MIN and in-transit ones at INT32_MAX. Buffered records take the value from lf_bufferedWakeTick, which I factor out of lf_handleBufferedAc so the two cannot drift apart.

The vector has to stay aligned with g_liveAcs. So append, swap-erase, compaction and every state change must update it. Going back to the buffer sets INT32_MIN, because the samples may still change. The walk refreshes the value after each buffered visit. lf_setWake must check that the record really lives in the container before it writes. The wake computation clamps in int64 so it cannot underflow. Tests should cover four things: a buffered record is skipped until its wake tick, a record keeps its wake value after an erase moves it, a drop still triggers compaction, and an empty sample list still gets visited and dropped.